Importing large foreign files (CSV/JSON readings) is slower than it should be. Per-row parsing overhead makes this worse, including how time fields are matched against a date pattern. Imports of many rows should run faster, with the results and error behaviour unchanged.

matchPattern walks the pattern one position at a time. At each position it builds a QByteArrayView from the C string p and asks whether it starts with YYYY, MM, DD, hh, mm or ss. Building a view from a const char* measures the rest of the string. So every step pays a strlen of the pattern's tail, and this repeats for every row imported. I want to compare in place instead. A small lambda steps through p and the field name together and reports a match only if the whole field name was consumed.

That lambda stops safely at the terminating NUL of p, because the NUL never equals a nonzero field character. A tail shorter than the field therefore fails, just as startsWith did. Precomputing the pattern's length once would also work, but the signature takes only the C string, and the in-place compare needs no other change. A test should pin down that patterns with fields at the end, adjacent fields, and a lone trailing "M" or "Y" still parse or reject as before.